The "General Date" named format always prints the short date followed by the long time. The classic general format does not. A moment at exactly midnight should show only its date, and a moment on the serial's day 0 should show only its time. Output should match what users of that format expect.

Today NamedFormat handles "General Date" by joining ShortDate and LongTime with a space, whatever the value is. So a plain date such as 7 March 2003 comes out with "12:00:00 AM" tacked on. A pure time, stored on the serial's day 0 (kSerialEpoch), comes out with that epoch date in front. The classic general format drops whichever half is empty. I'll put that rule in a small helper next to ShortDate and LongTime, rather than growing the one-line branch inline. The midnight check uses exact equality with QTime(0, 0), so one second past midnight still shows both halves.

The midnight check goes first. So 30 Dec 1899 at midnight shows the date only, and time-only output applies to day 0 values with a nonzero time. Tests should cover these cases: midnight gives "3/7/03", 00:00:01 gives both halves, and 1899-12-30 09:05:04 gives only "9:05:04 AM". The existing full datetime case should stay unchanged.